The editor is about to light up each note where it is written while it sounds. To do that, the player tells a listener about every note it strikes, and it does so on the timer thread. The player benchmarks today only measure lateness and CPU time with nobody listening. That means nothing shows whether reporting notes, with the editor draining them at screen rate, makes message timing worse. I want the lateness benchmark run both with and without that listener, at both timer intervals, so the cost of the playhead is measured rather than assumed.

Right now the Lateness benchmark takes one argument, the timer interval, and it is registered for 1 and 4. Each run opens a TimingOutput, loads the dense song, and plays it in real time until SongFinished. It then reports each message's send time against its ideal time, plus the process CPU time per second of playback. No note sink is ever set. So the path where the sequencer calls NoteSink::NoteStruck on the timer thread, for every note-on, is never exercised here. The header says that sink must return at once and never wait. That is a promise the benchmark should be able to back up.

I'll add a second argument, the playhead flag, and register all four combinations: {1,0}, {1,1}, {4,0}, {4,1}. This way each interval has its own baseline next to the playhead run. The header comment at the top also needs to describe the new name form, Lateness/<interval>/<playhead>.

With the flag on, the benchmark should mirror what the editor does. The editor owns a NoteRing, installs it as the sink, and has the window poll it at screen rate. I won't pull in the Qt code. Instead, a small RingReader class starts a thread that pops everything in the ring and then sleeps about 16.7 ms, which is 60 Hz, until it is told to stop. Its destructor sets the stop flag and joins the thread.

Draining on a separate thread matters. If nobody pops, the ring probably fills up and later pushes just drop notes. That would understate the contention between the timer thread and a reader. NoteRing is presumably usable as a NoteSink, since the editor hands it over the same way; I should confirm that in note_ring.h.

Ordering needs care. The sink may only be set while nothing plays, so SetNoteSink(ring.get()) goes after LoadSong and before StartPlayback. The reader starts there too. After StopPlayback, I clear the sink with SetNoteSink(nullptr) before destroying the reader and the ring. That way the sequencer never holds a dangling pointer into a ring about to be freed. The reader is joined before the CPU time is sampled, so its wakeups count in the playback CPU figure, as they should.

The ring lives in a unique_ptr that is created even when the flag is off. That is harmless, and it keeps its lifetime simple relative to the reader. The measurement itself is unchanged: the same lateness percentiles and CPU per second. So the comparison across the flag isolates the sink and the reader thread.

One thing to check is that SetNoteSink(nullptr) is fine to call when no sink was ever set. It should be, since nullptr is the documented default.